The AT-SPI tests only check that a screen reader can see the tree: each shown control with its role, name, states and place. They never check that assistive technology can operate the form or hear what changes. A user who cannot use a mouse needs to press buttons, toggle check boxes, type into text boxes, move focus, set scroll values, choose list items, answer a message box and open a combo box, all through AT-SPI. Each action must fire the same VB events a click would, and the bus must announce the resulting state, text, focus, selection and window changes.

Today the suite has one end-to-end test. It lays out controls, runs the external reader script through `read`, and checks that the tree has the expected roles, names, states and geometry. It also checks that `raised(u"CommandClick")` reports the click handler firing. So the harness can already drive a script command list and collect pipe-separated result lines. What is missing is coverage of the interactive side: actions, editable text, value, selection, focus, and modal dialogs. The bridge should expose all of these, and a regression in any of them would go unnoticed.

I want tests that act the way a blind user's tooling would. Each one sends commands such as "press", "insert", "value", "select" or "focus". Each then waits on a state with "wait-state", or on a signal with "expect". I plan four tests grouped by interface. Splitting them keeps failures readable, and each `saw` assertion prints `all(lines)` so the script output is visible when it fails. One combined test would hide which interface broke. One test per command would spend a form setup on each tiny check.

The first test covers the Action interface and state signals. Pressing the check box should report the action name "toggle" with the mnemonic key "<Alt>r". That key comes from the "&Remember me" caption. The box should become checked, emit object:state-changed:checked, and set `value()` to 1. For the command button, I make the `onEvent` handler disable the text box. That proves a change made by the script itself, not by the bridge, is still announced as object:state-changed:enabled with "!enabled". The text box's accessible name "Name:" comes from the preceding label, as in the existing test.

The second test covers EditableText, Text and focus. I start with focus on Name, then focus City. That should emit both focus: and state-changed:focused, and `activeControl()` should become `&city`. Next I insert "ie" at offset 3 into "Ann". That must give "Annie", fire TextChange, and emit text-changed:insert and text-caret-moved. The text readout should then show "Annie" followed by 5 and 5, with the last field empty. City is created with `load` rather than `add`, though its event name "Text" is the same as Name's. I still need to confirm how that helper differs.

The third test covers the Value and Selection interfaces. The scroll bar reports minimum, maximum and current as 0.0, 100.0 and 10.0. Setting it to 40 fires HScrollChange and the accessible-value property change. The scroll bar has no label, so its name is empty and the target is "scroll bar:". Selecting child 1 in the list should emit selection-changed, mark "pear" selected, and fire ListClick with `listIndex()` 1.

The fourth test is the hardest edge case: a modal `MsgBox` opened from inside a click handler. The script has to find the window "Question" while the handler is still blocked. It should appear with role alert and states including modal and active, and window:create should fire. Pressing "No", mnemonic "<Alt>n", must return `vbNo`. Then pressing the combo box should expand it, and pressing list item "plum" should collapse it, set `listIndex()` to 2 and fire ComboClick. Whether the message loop keeps answering D-Bus while the modal is up depends on the bridge, and this test pins that down.